On Linux, when a plug-in is initialised without a host run loop, it assumes a GLib loop might serve as its UI-thread timer whenever GLib is merely loaded in the process. It then probes with a tick and waits about a second before concluding there is none. During that window, hosts that only have GLib loaded are wrongly treated as offering a later moment on the UI thread. The plug-in should decide at initialisation, from the thread that initialises it, whether that thread really runs GLib's default context loop, as GTK hosts such as Ardour do.

Right now, with no host run loop, Attach sets the moment to kGlibUnproven whenever GlibLoaded() is true and then calls Wake() to probe. Tick later settles it to kGlib or kNone, depending on whether it fires on the UI thread. Until then, OffersMoment answers true for kGlibLoopProof (one second) after attachedAt. So a process that merely links GLib, with no loop on the UI thread, claims a moment it cannot keep, and an idle instance pays for a probe tick. I'd rather ask GLib directly whether the calling thread owns the default main context, via g_main_context_default and g_main_context_is_owner looked up with dlsym. That is true exactly when we are called from inside its loop, which is where GTK hosts call in. This lets me drop kGlibUnproven, attachedAt, the probe and kGlibLoopProof. OffersMoment then becomes a plain check for moment != kNone.

One edge case stays: another thread may later take over GLib's default context. A tick landing off the UI thread should still drop the moment to kNone. The comments in the header need rewording to match. The tests should create sessions from inside the GLib loop. The idle test should then expect no startup probe dispatches beyond each instance's latency change.